When a session with extras moves from one station to another, the receipt printed for the station it left should list none of those extras. The station that bills the session at its stop should be the only place they appear. The existing move test checks that the left station collects nothing, but it never checks whether the extras still show up on that receipt, so they could appear on both.

The test movedSessionIsBilledWhereItWent moves a 2-minute session carrying 12500 of extras from station 5 to station 1. It already checks that station 5's receipt shows its time line at 0,00 and a total of 0,00. It also checks that station 1's receipt has its time line followed by the extras text. Nothing stops the RECARGA and FOTOCOPIA lines from being printed on the left receipt as well, as long as the total is zero. A stale detail left on station 5 would show up there. That is the kind of leftover the other work on saving details with charges is meant to rule out.

So I'll assert that the left receipt contains neither "RECARGA" nor "FOTOCOPIA". I'll print the receipt text on failure, as the neighbouring checks do. Matching on those item names is better than matching the whole extras block, because a partial leak would also be caught. I'll also update the comment above the test to say that the left receipt lists none of the extras.